When a member's receipt is saved, the code replaces its own cash-book line, type "C" with account kind "A" and outside any remittance. That match also picks up lines from another member's or customer's receipt with the same number, so saving one receipt can rewrite someone else's entry. Only the line in this member's own account should be replaced.

Today the description says saving a receipt replaces its own cash-book line, picked by type "C", account kind "A" and being outside any remittance. Lines of the remittance and of the collection desk are left alone. Nothing ties the line to the member. Receipts of different members or customers can probably share a number, so the lookup can hit another receipt's line and delete or rewrite it. The pending entry is already matched by series, number and member, and the cash-book line needs the same scoping.

I'll add the member's account to the criteria that pick the line to replace, rather than changing how the line is built. The comment then has to list "another member's or customer's receipt of the same number" among the lines never touched. The query itself, in this file or a helper, still needs checking to confirm it filters on that account. A test should save a receipt while another member's and a customer's receipt with the same number each have a "C"/"A" line. Afterwards only the saved receipt's own line should be replaced, the others unchanged, and remittance and desk lines intact.